The table tests for pixel conversion and About-box centring use Qt's data-driven style, with separate _data slots, a column per value and a fetch per value. Each check is split across two places and pulls in a shared test-support header. The pixel form of centring is only checked incidentally, when a twip row happens to divide evenly by 30, so only the one even-difference case ever reaches it. I want each of these tests to read as one self-contained table of cases. I also want pixel centring checked on purpose, including an odd difference at 144 dpi.

Today `TestTables` declares `pixels_data` and `centring_data` next to `pixels` and `centring`. The data slots add typed columns and named rows. The test slots then `QFETCH` each column and compare. For `toPixels` that comes to five rows of twips, dpi and expected pixels. For `centredPosition` it is six rows of screen, outer and expected position. After that, `centring` runs a `std::fmod(screen, 30) == 0` guard and, only when both values pass, divides everything by 15 and 10 to exercise `centredPixels` at 96 and 144 dpi.

That guard is the weak spot. Of the six centring rows, only 19200 and 4800 are both multiples of 30, so the pixel path is tested by a single case with an even difference, and only because a twip row happens to line up. The odd-difference and rounding rows never touch `centredPixels`. The data-driven scaffolding also spreads each test over two slots, three `addColumn` calls and three `QFETCH` calls. For cases this small, that costs more reading than it gives back. The file also brings in `data_row.h` and `using testsupport::row`, which these tests would no longer rely on.

I'm replacing each pair with a single slot that loops over a local array of triples and uses structured bindings. `pixels` gets an `int` table with the same five cases. `centring` gets a `double` table with the same six cases, and casts the expected position to `int` for `QCOMPARE`. Keeping `QTest::newRow` would keep per-row names in failure output. But `QCOMPARE` inside the loop still reports the failing values, and short comments in each test can carry what the row names said: halves go up in pixels, and for centring the difference is rounded half to even and then halved toward zero.

For `centredPixels` I'm writing explicit checks instead of deriving them from the twip rows. The first is 1280 against 320 at 96 dpi, expecting 480, which is the existing case scaled by 15. The second is 1920 against 481 at 144 dpi, expecting 719. That gives the pixel path an odd difference at the other resolution, which the old guard could never reach. This drops the `std::fmod` call, so I should check whether anything else in the file still needs the header that provides it.

The edge cases in the twip table stay as they are: the odd difference that truncates, the window three twips wider than the screen that gives -1, the two halves that round to even in opposite directions, and the fraction just under a half. In the pixel table, 495 and 2055 at 120 dpi land on a quarter and must round down, and 5 twips at 144 is exactly a half and must round up to 1.

Outside this file I need to confirm whether `data_row.h` and `testsupport::row` are still used elsewhere. If nothing else includes them, they can go along with any build entries that list them. I also need to check that nothing later in this file relies on the `using` declaration. The slot declarations in the class shrink to match, and `keypadGrid` and `codePage` are untouched.